When several threads wait on a completion port with an infinite timeout and the port is closed, every waiter should return with the abandoned-wait error. Today one of them can hang for good. If a thread's poll picks up a socket completion and the closing's wake together, it hands out the completion and returns, and nobody passes the wake on, so the other waiters stay blocked in their poll. Closing a port must release every waiter however the events happen to be batched, and a test should reproduce this interleaving reliably.

Closing a port works as a relay. `close_port` writes one wake to the eventfd. Each waiter in `get_queued_completion` that then sees `closed` writes another wake and leaves, so the next thread polling gets woken in turn. In `poll_port`, a key-0 event is taken as a wake: it clears `wake_pending` and the loop moves on to the socket events. If that same poll also delivered a socket completion into `sink`, `poll_port` returns true and the caller hands the completion straight back. That thread never reaches the `closed` check again, so the closing's wake is used up and never passed on. Any other thread still in `epoll_wait` stays asleep, and with an infinite wait it never returns.

The fix belongs in `poll_port`, which is the only place that knows both that it consumed a wake and that it is handing out a completion. I will track whether a wake was seen. If it was, and the sink is filled, and the port is closed, I write one more wake before returning. The thread still returns its completion, which is correct because that I/O really finished. I keep the extra wake to the closed case: a wake consumed while the port is open belongs to the queue hand-off in `wake_one_waiter`, and I am not changing that path. If `closed` turns out to be set even though the wake came from the queue, the extra wake is still fine, because every waiter is leaving anyway. The eventfd write is now needed in four places, so I will move it into one `write_wake` in `detail`, declare it next to `PortObject`, and use it in `wake_one_waiter`, `close_port`, and the closed branch of `get_queued_completion`.

The race is hard to hit by chance, so I will add a test hook: an atomic function pointer that runs right before `epoll_wait`, after the thread's last look at the queue and at `closed`, exposed as `set_poll_hook_for_testing`. I will compute `poll_batch(port)` before calling the hook. That way the first thread's batch size is set while it still waits alone, which probably lets its one poll take both the receive and the wake. Loading an atomic pointer on every poll costs very little.

The test starts two waiters, each with a role, and holds both at the hook. It writes data from the client and waits until SIOCOUTQ reports that the peer's kernel holds every byte, so the receive is ready. Then it closes the port. It releases the first waiter, which must return true with the receive completion. Then it releases the second, which must return false with `kErrorAbandonedWait` instead of hanging. The test's waits are bounded so a regression fails the test rather than stalling it.

One thing still needs a look: whether a leftover wake in the eventfd, after every waiter has gone, matters when the port's file descriptors are torn down. It probably does not.